The hardware controller and the device code reach the application-state subject by including the full message-handling header and using the concrete TStateSubject. They only need to read the connection state and add or remove application states. They should depend on a narrow interface instead, so the hardware layer no longer pulls in the whole subject.

Right now TDeviceController::GetConnectionStatus includes UMessageHandling.h and calls TStateSubject::Existing() to read ConnectionState. TDevice::Connect and Disconnect do the same to add and remove asDeviceConnected. This ties the device layer to the concrete subject and all of its message-handling baggage. That is probably the reason for the coupling or include-cycle pressure we want gone. I will use an abstract IStateSubject in its own header, UStateSubjectIntf.h. It declares the application-state methods and ConnectionState, plus a static Existing() with a SetExisting() registration. TStateSubject implements the interface and marks those methods override. Callers then include only the interface header.

Existing() must keep the null case, which is why callers still test the pointer. Instance() registers the subject under GInstanceLock, and FreeInstance() clears it under the same lock before the delete, so Existing() is cleared before the subject is deleted. Whether SetExisting itself is thread-safe needs a look. A test should check that Existing() is null before Instance() and after FreeInstance(), and that it equals the subject in between.